The built-in defaults of a synchronisation action's settings are written out twice: once in the record's constructor and again in the table of settings that the loader, tree and writer use. The two can drift apart, so a new script could start with values that the table doesn't describe. The same goes for loading: the absolute-value rule for the second-directory time offset and the control-character unescaping of the output header and footer are hard-coded to those members. I want the table to be the only place that defines each setting's default and post-load treatment.

Today the CSynchSettings constructor sets about thirty members by hand in its initializer list: a "*.*" mask, 0x37 for ignored attributes, -1 for the operation and sort order, and so on. The table of settings already names every member except m_arrAtLines, and probably carries each row's initial value too. So every default exists twice. Nothing checks that the two copies agree. The end of LoadSection has the same problem. It makes m_nAddSecondsToSecondDir non-negative, mapping the qint32 minimum to the maximum because the minimum can't be negated. It then unescapes m_strOutputHeader and m_strOutputFooter. Both steps name their members directly, so a new field of either kind would need another hand edit.

My plan is to drive both from the table. A private constructor taking a tag type walks SettingFields() and lets each field set its built-in value. A function-local static record is built from it once, and the public default constructor delegates to the defaulted copy constructor from that record. That way the table is walked once, not on every construction. Because the static record lives in static storage, its numbers are zeroed before the walk, so nothing is left indeterminate. I keep the tag private so callers can't get a record built another way. I could also have the public constructor walk the table directly, but copying a ready record is cheaper and still leaves one source.

In LoadSection I replace the two hard-coded steps with one pass over the fields, testing each field's kind. Non-negative int32 fields get the same absolute-value handling, including the minimum-to-maximum case. Escaped-text fields get unescaped. Both steps still run whether or not the key was found, as now. The table has to tag the offset as non-negative and the header and footer as escaped text, and its soundness checks have to allow those kinds. I should check that no row now marked plain text or int32 was relying on the old special cases, and that the header comment of the class says the table owns the defaults.

Tests should pin down three things. A default-constructed record must match each field's initial value. The test that describes a bare action after Show All can then build its expected text from the table instead of a literal. Loading a negative offset must give its absolute value, and the qint32 minimum must load as the maximum. An escaped header or footer must come back with its control characters resolved.